The test suites carry several separate fake hosts: one for the record view and version check, another for the calculation job, each with its own helpers and call log. Temp directory and store file helpers are also duplicated across files. Because of this, a change to the host interface means updating several fakes, and the view fake logs only method names, so a test cannot tell which button was enabled or which message was shown. I want one shared test host and one shared set of store helpers that every suite uses. The record-store tests should check calls together with their arguments.

Today this test file includes the older store test support header and uses its ViewHost. That fake keeps the messages, the list, the result text, the display names, the enabled buttons and a call log that holds bare method names such as "ShowMessage", "EnableButton", "ClearList" and "ClearResultText". Other suites keep their own fakes. The calculation job tests build a FakeHost from a size index, and the store-fault tests have their own copy of the path to the store file. The host interface is one interface, but its fakes have drifted apart, and the view fake's log leaves out the arguments of each call.

I am moving this file to the shared support headers, store access and the recording host, and replacing ViewHost with RecordingHost everywhere. Elsewhere, RecordingHost is built both with no arguments and with a size index, so default construction here should keep working. The fields this file reads (messages, calls, list, resultText, displayNames, onMessage, the button record) need to exist on RecordingHost under the same names. I still have to check that in the header.

The main effect on assertions is the log format. RecordingHost logs a call together with its argument. The first-start test now expects the single entry "message:" followed by the reset message, where before it expected only the method name. The first three calls of the empty-store view become "enable:Copy", "clearList" and "clearText". This is stricter than before: a wrong button or wrong text now fails through the call log as well as through the separate messages and buttons fields. Tests that only check that calls is empty stay as they are.

The helpers change shape. hostWithNames built a ViewHost and returned it by value, and Shown took one by value, filled it and returned it. I am turning both into functions that fill a host passed by reference. nameSizes sets the display names, and Show sets the names, puts a stale line and stale text in place and calls ShowRecords. The shared recording host probably owns state that should not be copied around, such as the working set the job tests reach through workingSet(), so returning it by value is probably a bad fit. Passing it by reference avoids relying on copy or move semantics entirely. The cost is that callers now declare the host and then call Show, and the host can no longer be const. That is acceptable in tests. Show keeps the default of the real display names, so the tests that passed custom names still pass them.

There are a few edge cases to keep in mind. In the test where a process finishes a reset while the message is up, the inner host inside onMessage also becomes a RecordingHost, and nothing about its use changes. The test that views the store beside an open key used to call hostWithNames and now calls nameSizes before CheckStoreVersion, so the names are set before the view as before. The test with no store still relies on dataHome() being a file, and that should keep working with the shared store access helpers.

Alongside this file, the registry test switches to the recording host, the job tests replace FakeHost, and the CLI and store-fault tests use the shared temp store. The fault tests use dir.storeFile() and dir.dataHome() instead of local paths. The test expectations stay the same apart from the log strings. The stricter strings pin down that the reset message is shown exactly once, and that the view enables Copy and clears the list and text before writing.